The sync status messages are too coarse. When the server stays silent, the user isn't told which UDP port was asked, and it may not be 123. A server that is still starting up (kiss code INIT or STEP) gets no plain message. Answers refused by the new checks need their own wording: root distance over 1.5 s, a negative round trip, or a transmit time before 1900. Each case needs its own clear text in English and German.

Today SyncFailureText maps each TSntpFault to a locale text. NoAnswer always gives the generic SyncNoAnswer. For the check faults, CheckText picks the clause that follows SyncCheckFailed, and any fault it doesn't list falls through its default to CheckZeroTime. So if I add RootDistance, NegativeDelay and TransmitBeforeEra to the client without touching this file, they would be reported as a zero-timestamp problem, which is wrong. I'll give each one its own case in CheckText and add all three to the group that builds SyncCheckFailed plus the clause. That fits the existing shape better than adding a separate top-level message for each.

For NoAnswer I'll use failure.Port when it is non-zero and fill it into SyncNoAnswerPort with std::to_string. A zero port keeps the old text as a fallback, probably for failures where no port was recorded. NotReady gets its own plain message rather than going through the KissOfDeath path with its code. The new text ids need entries in both the English and German tables.

Tests should pin down three things. The typed-server dialog must show the port text using the fake server's actual port. A server not ready yet must show the NotReady message. Each new check fault must produce the SyncCheckFailed text with its own clause, not the zero-time one.